If the system goes to sleep while a start is still under way, or while a reconnection is waiting out its delay, the model treats it as off. The pending work can then start during sleep and is not resumed after wake. It should instead be paused with "Paused while the system is asleep." and resumed once the system wakes.

Right now willSleep only checks isActive_. When that is false it assumes nothing of ours is running. In preview mode it emits readyToSleep at once; otherwise it calls engine_->stop and emits readyToSleep when that completes. It never sets resumeAfterWake_. That breaks two cases. After outputChanged, a reconnection may be pending (restartPending_) with isActive_ false, so the timer can fire while the system sleeps. And during setActive(true), activation_ is non-zero while capture is still being set up, so the start finishes during sleep. In both cases didWake has nothing to resume.

I'll count either state as "on". In that branch I'll call cancelRestart so the delayed reconnect cannot fire during sleep, then set resumeAfterWake_ and deactivate with the pause message. Both branches can share one weak_ptr-guarded lambda that emits readyToSleep. Deactivate probably has to cope with a start that is still in flight, and I need to check that. Tests should cover both cases: after willSleep no restart is pending, the model stays inactive while time passes, the status is the pause message, and the model is active again shortly after didWake, with the stored active setting still true.